The test helpers for temporary files go by several names across the suites. One suite creates files with MakeFile and MakeDir and reads them back with Read. Another writes them with Write. These names are vague and easy to confuse with Qt calls or the code under test. I want one consistent vocabulary for creating, writing and reading test files, used by every suite, including the preferences tests, so a reader can see at a glance what is test scaffolding. Test behaviour must not change.

The preferences tests build their fixtures with MakeFile, relative to the temp folder, and check the rewritten preferences file with Read(Path(...)). Other suites, such as the ini tuning and window tests, use Write and Read for absolute paths. The shared helpers are being regrouped. Free functions ReadFile and WriteFile take absolute paths. ReadFile returns "<missing>" when the file cannot be opened, and WriteFile creates the parent folders first. The temp-folder methods get verb-first names such as CreateDir, which sits next to Exists, FilesBelow and Entries. I pick Create/ReadFile/WriteFile rather than keeping the short names. Bare Read and Write say nothing about files, and they could clash with members of fixtures or production code.

In this file the change is purely mechanical. MakeFile becomes CreateFile for the relative paths tool/FlyKestrel.prf, a.prf and b.prf, and Read becomes ReadFile on the absolute Path(...). The arguments and expected bytes stay exactly the same, including the CRLF lines, the blank padding lines and the UTF-8 "sc\xc3\xa8nes" path. That keeps the test checking that a short preferences file gets filled out and rewritten whole. I still need to check that CreateFile is declared with a default empty content, since other suites call it with one argument. I also need to check that no caller of the old names is left in any test file, or the build breaks.

I don't need a new test for a rename. Passing the existing suites unchanged is the check. The main risk is that ReadFile now reports a missing file as "<missing>". That would only turn up as a failed comparison, never a crash, so the expectations still hold.